When a user drops a folder on the program's icon in Explorer, Windows starts it with that folder's path as the sole argument. Today that path is handed to the command line instead of opening the window. The window should open with the dropped folder in its source field.

Right now wmain opens the window only when argc is 1 or less. Any argument sends it through platform::ProgramArguments into the command line. So a folder dropped on the icon, which Explorer passes as one absolute path, ends up with the command-line parser rather than the window. I want to detect exactly that form. That means a single argument that is an absolute path, either drive-rooted or UNC, and names an existing folder. In that case I call RunPackingWindow with the path so it replaces the remembered source folder. The check must stay narrow. A relative folder name, or two arguments, must still mean the command line, or I would break existing scripted use.

The detection goes into the window startup module as IsDroppedFolderArgument, taking the arguments without the program name. RunPackingWindow gains a defaulted sourceFolder parameter, so the plain no-argument start is unchanged. Tests should pin down several cases. An absolute existing folder opens the window. A relative name, a missing path and a file all stay with the command line. A UNC path counts.